The builder's sum of the weighted operator products is slower than it should be. Most result rows come from just one or two operator rows, yet each still goes through the general per-row slot machinery. In the cross term, both sums are sorted and filtered into buffers, and then the column is walked a second time against the row. I want these common rows to cost only the merge of their few entries. The output must stay bitwise identical: the same values, columns, row starts, entry count, stop and log as now.

Today `gather` fills a `RowSums` for each result row. When the row draws on exactly two operator rows, it merges their ascending columns and appends each result with `put`. Every other case, including a single row and an empty one, goes through `add`, which finds slots by a short search or, past `few` columns, by an index. After that, `order(keep)` sorts the slots and filters them. `store_operator_product` then copies the slots out and clears them. `store_operator_cross_term` keeps two `RowSums`, calls `order(non_zero)` on both, and merges them. It walks the row against the column, then walks the column again against the row to emit the column-only entries. The two-row path therefore sorts pairs that its own merge already put in column order, and single rows pay for slot searches they never need.

My plan is to make the summing hand each sum to a callback, `emit(column, sum)`, in ascending column order. The new `sum_rows` treats zero, one or two rows as a direct merge. For one row I make the second range empty by setting `k2 = e2 = e1`, so the first tail loop does all the work. Only when there are more than two rows does it fall back to `RowSums`, which it clears at the start, then orders, then emits from. This lets `order` drop its `keep` predicate and `put` go away. `RowSums` only needs to expose `cols()` and `sums()`.

`store_operator_product` can then push straight into `c` and `jc` from the callback, with no copy afterwards. The cross term needs both sums held at once, so `gather` keeps returning them. It returns a `Sums` view instead, backed either by a small fixed `FewSums` for the one- or two-row case or by the `RowSums` storage otherwise. The `FewSums` holds four columns on the premise that these operators' rows hold at most two entries each. That bound is what makes four slots enough, and I need to confirm that it holds wherever these rows are built.

I considered keeping `RowSums` for everything and only skipping the sort when the entries arrive in order. That would still leave the slot search for single rows and the double walk in the cross term. Moving the zero filter into the merge is cheaper and equally exact. A zero row sum is skipped before `x_entries` counts it, so the count still means the nonzero entries of X. When a column entry matches a kept row entry, it is added only if it is nonzero, as before. Then I set it to zero, so that the second pass emits only nonzero column entries not already taken. A zero row entry leaves its column partner untouched, and that partner is emitted in the second pass, just as the old code did when the filtered row lacked that column. Adding a nonzero v to 0.0 never happens, so signed zeros cannot creep in.

On edge cases, an empty row list returns before reading `ia`. A single row now sums through the merge, so each term is `0.0 + term`, the same value the slot path produced. That is only true if the row's columns are ascending and distinct, which the two-row merge already assumed. I want to double-check that precondition holds for single rows too. The `FewSums` capacity is the other bound that must hold.

A test should compare the builder's sum against `assemble_wtw` plus `check_wtw_diagonal` on many random components. It should cover rows of ascending runs and rows with long column lists, and compare values, `ja`, `ia`, the log, and any stop message. At a stop, it should check that the rows written before it match the general sum's rows.